The sketch-style routines in this file spend much of their time moving whole bitmaps around rather than doing work. SketchBlend modes 3 to 5 and PencilSketch write a full grey copy of the photo only to read it back once, and mode 7 and PencilSketch build a grey bitmap that is then copied into the effect component for blurring. The byte inversions and the DiagonalSharpen row loop also run slower than they should. These routines run on full-size photos, so I want them faster, with output that stays byte for byte identical to what they produce today.

Today GreyCopy copies each source row into the target with memcpy and then greys it in place with GrayRow, inverting afterwards if asked. SketchBlend builds a whole grey copy for modes 3, 4 and 5 and hands it to BlendPass. Mode 3 first greys all of dest with Grayscale. Mode 7 greys and inverts into a copy and then calls GaussianBlur(effect, copy, 3, copy). PencilSketch makes a full grey bitmap, blurs it through GaussianBlur into blurred, and in its blend loop reads grey.Row(y) back while inverting blurred into a row buffer. Every one of those full-size intermediates is written once and read once, which is pure memory traffic on large photos.

The grey of a photo row is cheap to recompute, and GrayRowTo can write it straight into a destination. So for modes 3 to 5 I will grey each source row into a per-band buffer and blend it with the dest row right away, in a BlendWithGreySource template over the blend function. Mode 3 also needs dest greyed, so it greys the dest row into a second buffer and blends that. The operand order has to stay as it is: grey of the photo first, the blurred photo second, result into the dest row. With that, only mode 7 still needs a copy. In PencilSketch the grey photo is needed twice, once for the blur and once for the blend. I will generate it straight into effect.Picture(), run Effect_GaussianBlur(1), take the result out with TakeResult, and regenerate the grey row by row in the blend loop. Mode 7 gets the same treatment with a blur of 3. This relies on GaussianBlur doing little more than filling the picture, blurring and taking the result. That still needs a check, as does whether GreyCopy sizes the picture itself. It probably does, since it already fills a fresh grey bitmap. dest.SetSize must now use source's dimensions, because the grey bitmap no longer exists.

The inversion loops have a subtler problem. The inline loop in InvertColors and GreyCopy captures n by reference in a lambda. Because a byte store may alias anything, the compiler has to reload n after each store, and the loop is not vectorised. An InvertRow function that takes the count by value fixes that once, and GreyCopy, InvertColors and PencilSketch's negative all use it. It has to allow out equal to in for the in-place callers, so I will not mark the pointers restrict.

SharpenRow already vectorises, but in 32-bit lanes. In the later-row loop, d is a difference of two bytes and v plus half of d stays well inside 16 bits; the comment records the range as -255..382. Doing the arithmetic in int16_t lets the compiler pack twice as many lanes, and the clamp is written out inline. Division still truncates toward zero, so the results are the same. The first three bytes keep the plain int path, because they read the pixel directly above.

Edge cases: rows with zero width, and bands handled by separate threads. Each band allocates its own buffers inside the ForEachRowBand callback, so nothing is shared between them. For mode 3, the greying reads the dest row before the blend overwrites it, since the greyed target goes to a separate buffer.

Tests should compare every SketchBlend mode and PencilSketch, with and without changeColorMode, against the reference routines byte for byte, on random pictures of awkward sizes including one-pixel and odd widths. InvertColors and DiagonalSharpen need the same check. An exhaustive test of the sharpen arithmetic over every pair of row and above bytes would pin down the 16-bit path directly.